When a row names an orderer and the orderer becomes the sender, a badly formed orderer postal code should be reported as a problem that clearly says it is the orderer's (ご依頼主の). A missing orderer postal code must stay acceptable, because only the recipient's is required.

Today `toSlip` reads the recipient inline. It checks the postal code with `postalCode`, reports "郵便番号がありません" or "郵便番号「…」が 123-4567 の形ではありません", then fills the address, name and telephone into the `Edit_*` fields. I still need to look at how the orderer's columns (SenderZip and the rest) are handled when the orderer is wanted. Probably that handling is separate and either skips validation or reports problems that read like the recipient's. I don't want a second hand-written copy of the same steps. Instead I'll describe each party with its columns, address kinds, message prefix and member pointers into `SlipEntry`, and run one `readParty` routine for both. Its `zipRequired` flag keeps "missing" a problem for the recipient only.

With an empty prefix the recipient's messages stay word-for-word the same. For the orderer, every label gains "ご依頼主の". Edge cases matter here. A row with no orderer must still keep the current sender, and an orderer with an empty postal code must add no problem. The test should fix that a malformed orderer code such as "53000" yields exactly one problem, with the exact text "ご依頼主の郵便番号「53000」が 123-4567 の形ではありません".